Renaming tags in a block (for example, turning EM into I) gets slow when the block holds many tags of that name. Every occurrence starts a fresh search from the previous one, and that adds up on long, tag-heavy blocks. I want the rename to cover the whole block in a single pass instead. The output must not change: the same tags get renamed in the same order, including those in capitals, a look-alike name such as "emx" stays as it is, and a tag at the very end of the block is still handled.

Right now `RenameTag` runs a loop over `SearchTagOpen(block, lower_name, lt + 1)`. For each index it returns, it finds the name with `NameAt`, skips the index unless `EndsTagName` holds just past the name, and splices `replacement` into `out`. Each call is a new search from `lt + 1`, so per-call setup is paid once per tag. When tags of the name are dense, that setup probably dominates the time. A single scan that reports every hit as it goes costs less.

My plan is a helper that calls a visitor for every index a search for `lower_name` would give, in ascending order, in one pass. It decides a hit with an `opens_at` check: the byte is '<', there is at least one byte after it, and the name begins one byte later, or two bytes later after a '/', with `MatchesNoCase` against `lower_name`. That should reproduce what `SearchTagOpen` yields, but I still need to compare it with `SearchTagOpen`'s actual rules so the set of indices really is the same. `RenameTag` then becomes a lambda passed to the helper, and its `continue` turns into `return`. Everything else in it, the reserve on first use, the appends and `done`, stays as it is.

I'll speed the scan with wide loads, the same way the file already uses SSE2 helpers. There is an AVX2 path behind `HasAvx2()` that reads 32 bytes at a time, then an SSE2 loop that reads 16, then a byte-by-byte tail. In each block I compare the bytes at i with '<'. I also compare the bytes at i+1 with the case-folded first letter, or the bytes at i+1 with '/' and the bytes at i+2 with that letter. Each set bit only marks a candidate. `opens_at` confirms it before `visit` runs, so the vector filter can be loose but never decides the result alone. Bits are taken lowest first with ctz, which keeps the indices in order within a block, and blocks move forward, so the visitor sees indices in ascending order. The AVX2 helper returns where it stopped, and the SSE2 and scalar loops carry on from there.

The bounds need the most care. The widest load starts at i+2, so the AVX2 loop runs only while `n - i >= 34`, and the SSE2 loop only while `n - i >= 18`. Whatever is left goes to the scalar tail, which tests each index. A '<' in the last byte is rejected by the `lt + 1 >= n` check. A tag whose '<' sits near the end of a vector block but whose name runs past it is still found, because only the '<' position and the next two bytes are compared. `MatchesNoCase` then does the full check on the real text. `lower_name[0]` assumes the name is not empty. That probably always holds for tag names, but it is worth checking at the callers.

I considered rewriting `SearchTagOpen` itself to be cheaper to restart. Other passes probably use it for single lookups, though, and that would not remove the per-call cost. A visitor keeps that search as it is and gives `RenameTag` exactly the scan it needs.

The test should build a long block so that tags land at many offsets relative to the 16- and 32-byte strides. Repeating "<em>", a gap of varying spaces, "a</EM>" and "<emx>" forty times does this, and it also covers capitals and a name that only shares a prefix. The test should end the block once with a bare "<em", which must stay as it is, and once with "</em>", which must become "</I>". That confirms the tail after the vector loops still reaches the last tag.